The command and the plugin host each frame and move messages on their shared socket in their own way. The command side also bundles that framing with the child's life, its timeout, memory limit and stop check. Starting the host is held to the same limit as a hook, so a short hook timeout can report a slow start as a hang. A bad SPINDREL_HOOK_TIMEOUT_MS value is silently replaced by 2000 ms. I want one message channel for both sides, the child's lifetime managed on its own, a start limit separate from the hook limit, and a clear error when the setting is wrong.

Today the command keeps a Channel derived from HostChannel that holds the socket, the child's pid and exit status, a timeout, the wrapper words, a memory limit and the stop callback. start() fills all of that in and spawns through it. lost() reads channel.malformed, channel.stopSignal and channel.status, which were left on the object by the last transfer. On the other side, the plugin host reads headers with its own readAll and answers with its own writeAll and MSG_NOSIGNAL. That is a second framing implementation, and it can drift from the command's. The timeout is fixed when the channel is made, so the hello exchange waits as long as any hook does. The hang line prints options_.hookTimeout through secondsText, whatever the channel was actually waiting on.

I am splitting this in two. A MessageChannel does only framing, with send and receive, and the host program can use it too. A HostChild spawns the program on that channel, reaps it, and reports pid, exitedFd, residentBytes, hangStack and crashStack. How long to wait, what ends a wait early, and the memory check become a ChannelWait passed on each call. Transfer becomes a value with a kind, a why for malformed bodies and a signal for stops, so nothing is read back from shared state after the fact. I could keep HostChannel and add a per-call timeout field, but that would keep the process and the stream tied together, and the host side still could not share the code.

waitFor(timeout) builds the ChannelWait. It always carries the child's exit descriptor and options_.stopRequested. Under a wrapper it waits without a limit, with a timeout of -1 in place of the old 24 hours, and it skips the memory check, because a debugger may hold a break point and the resident size would be the wrapper's. Otherwise, when memoryLimit is above zero, it compares residentBytes to the limit. call() picks options_.startTimeout for Hello and options_.hookTimeout for everything else. That timeout goes through to lost(), so the hang line reports the wait that actually ran.

In lost(), for a child that is gone, I close the stream and reap first, then read crashStack. The crash report is probably only complete once the child has exited. The stopRequested check stays ahead of the signal test, so a command stop is not reported as a crash. die() no longer sends SIGKILL to the process group itself. I need to check that HostChild::reap with a zero wait kills the whole group, or a hung child could outlive the command. The destructor and unload() now close the channel and reap the child separately. Several repeated "malformed message after …" strings can go through malformed(). The hookTimeout default moves out of this file. The new setting reader returns a badInput failure naming the bad value when it is not a whole number or falls outside 1 to 60000 ms, instead of falling back quietly.

The test file has to switch from HostChannel to MessageChannel plus HostChild::spawn with a ChannelWait. It no longer closes and reaps by hand at the end, which relies on HostChild doing that itself. standIn loses its timeout argument.

The tests should pin down that the hang lines name the short timeout the fixture now uses ("no answer after 0.05 s"). They should check that crash, abort and malformed-message lines are still one line, and that a stop during a hook reads "stopped by" and not a crash. They should also cover an unreadable or out-of-range SPINDREL_HOOK_TIMEOUT_MS producing its error.